When the controller gets the terminate command (VTORM,24), it throws away whatever is queued behind it: DAX datagrams, the commands that follow, and their data. Nothing records this. It is not clear whether those items count as losses, and the bytes a command carries might not be freed. We want that discarded work counted and reported in the final lines under its own name, kept apart from the run's loss figures, and freed without leaking.

This shutdown-race test already queues sentence 24, then VTORM_6, a VTORM_180 start, and twenty datagrams behind it. Today it only checks for a single JobTerminate and the "DAXLogger terminates." trace. VTORM_6 is currently put with an empty payload, so the test never shows whether a command's data is freed when the command is dropped after 24. I give it real bytes, "$VTORM,6\n\r", so the sanitizer can catch a leak. The expectations need a line of the form "Arrived behind sentence 24 and not handled: N DAX datagrams, M command". I parse it with std::regex (hence the <regex> include) instead of matching a fixed string, because the datagram count depends on timing. The test puts twenty datagrams on the queue, plus one more queued earlier in the test, so at least 21 are queued. The receiver may also take up to 20 of the ones that are sent before it stops. So the count must fall between 21 and 41, and the command count must be exactly 4.

The other check is that none of this shows up as a loss. The line "lost in this run: kernel 0, queue 0, write 0." must still appear. The controller change behind this probably records a dropped batch as a tally signal carrying m_count. That is why the batch-handling test records tallies as "x" plus the count, and why the process-level test checks that 100 datagrams and 2 command sentences are reported and that nothing behind 24 reaches the file.